Printing the result is handled entirely inside the print command, so nothing checks that it fills the page properly. The printed picture should be as large as the page allows, keep its proportions, sit at the page's top left, and have a test proving it.

Today CHuesetView::OnFilePrint takes the painter's viewport and scales m_bmpResult's size to it with Qt::KeepAspectRatio. It then narrows the viewport to that size, sets the window to the image rect and draws at 0,0. The result is right, but it leaves the painter's coordinate system changed. It also scales without smoothing and only runs after a print dialog, so no test reaches it. I'll move the fitting into the result module next to renderWhole, as a free function taking a painter, a page rect and the image. The header only needs a forward declaration of QPainter.

Inside the function I'll draw straight into a target rect anchored at the page's top left instead of changing the viewport and window. Save and restore around the SmoothPixmapTransform hint leave the caller's painter as it was. If the image is null or the page is empty, it draws nothing. The test paints a 400×300 image onto a 1000×2000 white image. It should then expect colour at both far corners of a 1000×750 area and white just below it.